Vouchers can only be generated one cancellation number at a time from the UI. Users who select several cancellation records then have to repeat the action for each one. They need a single action that builds vouchers for a whole selection at once, under the same task lock and with the messages gathered and shown together at the end.

MakeVoucherNowUi handles a single cancelNo. The way it is laid out suggests a shape I should keep for a batch entry point. It takes the session EngineContext. It claims a task named from ctx.values().cFlag plus "0402" through TaskBegin and keeps it with a TaskHold. It catches KdError into ctx.messages, shows the messages, and returns 0. For a batch I could loop over the single-item function, but then each pass would re-acquire the task and show its own message box. So I build one clsZDList instead: a MakeNowRequest for each cancel number, then one call to MakeVouchers with a single FrmZzPzVoucher window. The task is held once for the whole batch, and all errors land in one ShowMessages call.

There are edge cases. An empty list still takes the task and passes an empty list to MakeVouchers, so I need to check how MakeVouchers treats that. If TaskBegin fails the function returns quietly. A KdError thrown partway through stops the rest of the batch, and the error is reported. The new function needs a declaration in the header, and some caller, probably a multi-select UI action, has to wire it up. A test should check that the task is taken exactly once, that every cancel number becomes a request, and that messages are shown once, including on error.